Today the server's same-user check asks the kernel for both addresses of every accepted connection before it looks up the owner, which adds system calls to each connection. The check should run from what the server already knows: its listener's own address and port, and the client's address and port as told by the accept. Accept should therefore report the client's port too.

Accept already fills a sockaddr_in from the accept call, but it keeps only the IPv4 address, in host order, and drops the port. The per-connection PeerIsSameUser then calls GetAddresses on the socket to recover both ends. Those ends are either free or fixed. The peer's port is in the sockaddr_in that accept already returned. The local end is the same for every connection a listener bound to one address accepts, so one getsockname on the listener serves them all. I make Accept report an Endpoint holding both address and port, and I add LocalEndpoint to read a socket's bound end once. The Windows file gets the same pair.

When the family is not AF_INET, or getsockname fails or reports another family, the result is an empty Endpoint whose port is 0. The endpoint form of PeerIsSameUser refuses a port of 0. Callers of the old uint32_t Accept still need a look and probably only need to read peer.address. A test should check that the listener's end is loopback with a nonzero port and the accepted peer's address is loopback. The pair should pass over IPv4 and, where it is available, over dual-stack. It must fail with a wrong peer port, with an empty local end, and after the client resets.